The POP3 component holds two copies of the same small guard. One sets the busy flag for a mailbox operation and clears it on every way out. The other does the same for the capability wait's special time-out. They differ only in their names. Keeping two copies invites drift. I want a single shared guard used by both, with no change in behaviour.

Today the pop3 namespace has BusyScope, which takes a bool reference, sets it true in the constructor and false in the destructor, and cannot be copied. The capability code has a private CapabilityWait in an anonymous namespace with exactly the same body, used for FCapabilityWait around the CAPA command and its bounded time-out. BusyScope guards FBusy in List, GetSummary, UniqueID, DeleteMailMessage, GetMailMessage and ParseMessageLines. The only real difference is the name. BusyScope's name ties it to the busy flag.

I'll rename the shared class to FlagScope and reword its comment to cover both uses. Then I'll delete CapabilityWait and use FlagScope in QueryCapabilities, keeping a short comment there about the wait's time-out ending however the wait ends. Making CapabilityWait an alias of BusyScope is the other option the code suggests, but it keeps a misleading name. Every using-declaration and call site in the listing, retrieval and capability files has to switch to the new name, in sorted order. Anything else in the project still naming BusyScope needs a look so the build doesn't break. Behaviour should stay identical. A test should check that FBusy and FCapabilityWait are true inside the scope and false again both after a normal return and after an exception, for example one thrown from Command.